Pressing on a question-marked square can leave it drawn pressed even though the release changes nothing. This happens on an uncovered square that still carries the mark, and on marked squares after a loss. The field ends up showing a state the game is not in. After such a release, each square should look as it did before the press.

Today the press on a square with Mark::Question draws the pressed question image. On an uncovered square that still carries the mark, that image is 406 in place of the count 301. The release path probably redraws only when it actually uncovers or re-marks something, so a release that does nothing leaves the pressed image behind. After a loss, when playing is false, the press seems to draw the same image, and the release then does nothing at all. The marked squares stay pressed instead of showing "?". The cause is the mismatch between a press that always draws and a release that only sometimes redraws.

I would rather have the release put back whatever the press changed than stop the press from drawing. The existing test already expects 406 while the button is down on the open marked square, so the press feedback has to stay. I still need to check how the release branches for right versus left buttons and for the finished game. The tests should pin two things. A right release over the open marked square restores 301. After a loss, left clicks on the mine square and on the marked squares leave the board reading "###X\n####\n?##?\n".